When the viewer asks for a quick view, it is woken twice: once for the progress line saying the read is complete, and again for the answer right after it. For fast views this doubles the wake-ups for no benefit. The final progress report should reach the viewer together with the answer, while intermediate progress still arrives as it happens. Separately, the step that reorders whole-number blocks into column order and marks no-data cells is tied to this file and its grid type. It should stand alone so other readers can reuse it and it can be tested directly.

Today `SayLine` writes the line and always calls `fflush`. The progress callback in `AnswerView` computes a permille from `done * exchange::ProgressScale` and says a line whenever the value changes. So when a read finishes, the line at full scale is flushed on its own, and the answer is flushed right after it. The viewer gets two wake-ups where one would do. For a quick view that is probably the only progress line it sees, so the extra wake-up is a large share of the cost.

I want a small fix. `SayLine` gets a `flush` parameter that defaults to true, so every other caller behaves as before. The progress callback passes `permille < exchange::ProgressScale`. Intermediate lines still flush at once. The full-scale line stays in the stdio buffer and leaves with whatever flushes next, which should be the answer. I considered two other options. Suppressing the final progress line would change what the viewer sees, and it may rely on reaching full scale. Switching the stream to full buffering would delay intermediate progress and previews too. Anything at or above the scale stays unflushed, so rounding can't cause a double flush.

The edge case I need to check is a path that reports full progress and then says nothing. An example would be a reader calling `progress(1)` and then failing, or an error branch that returns without writing an answer. In that case the final progress line would sit in the buffer until the next flushed line or process exit. `ReadWholeNumbers` only calls `progress(1)` after a successful read. I still need to look at the other readers and at the error reporting after the read, to be sure each of them ends with a flushed line.

The second part is the whole-number reorder. `WholeNoData` and `TransposeWithFlags` live in this file, and the transpose takes a `SharedGrid` and indexes it with `data::CellIndex(x, 0)`. I'm moving both into their own header, which this file includes. The transpose will take the column stride and raw cell and flag pointers instead of the grid. `ReadWholeNumbers` then passes `data::GridRows`, `grid.cells` and `grid.flags`. This only holds if `CellIndex(x, y)` is `x * GridRows + y`. I need to confirm that before relying on it, or the cells land in the wrong places. The tiling by 64 and the logic for the two no-data candidates (the value itself and its single-precision rounding, each only if whole and within int32 range) move unchanged. After the move, this file may no longer need some of its includes, such as the float limits. Those are worth checking.

Tests for the moved code should cover `WholeNoData` in several cases:
- an undeclared no-data value, where `Any` is false
- a declared whole value
- a value that is whole only after rounding to float, so both candidates are distinct
- a non-whole value
- a value outside int32 range
- infinities

The transpose should be tested with sizes that are not multiples of the tile, including a single row or column. It also needs a stride larger than the row count, checking that cells beyond the rows stay untouched and that no-data cells become 0 with the no-data flag.

For the output, I want a test that the sequence of lines on the stream is unchanged, with the full-scale progress line directly before the answer. Flush timing itself is hard to observe. The best I can do is probably a pipe-based check that nothing arrives between those two lines.